Two things go wrong when reading several tracks from a CD in one session. The picture's text line keeps the first track's name, so every later track shows the wrong title, and a track without a title does not clear it. Reads are also not checked, so a scratched disc or an unreliable drive can silently give bad audio. The line should follow each track read, unless the user typed in it. Reads should be verified by default.

Today `PictureSettings::SuggestText` returns as soon as the text field holds anything. The first track's name therefore sticks for every later track, and a track with no name of its own inherits the old one. The field cannot tell the user's text from the program's, so I will have it remember what it last wrote. When the field is empty or still equals that, the next song's name replaces it. When the next song has no name, the old suggestion is cleared. Anything the user typed is left alone. Clearing the line on every read would be simpler, but it would throw away the user's text.

For verification, the read dialog gets a checkbox that is checked by default. `ReadOnThread` passes its state to the read as `Verify()`, and each request is read twice and compared. That changes the existing cancel test: the drive still sees 4 reads, but the document now holds 2 × 23520 bytes, because each request is read twice. The new test clears the line, then reads track 2 and track 1 in turn. For each read it checks that the position label names the track actually read, "Track no. %1 Time 00:00:02 s". At the end the line must be empty, since track 1 has no title of its own.